Copying rows between bitmaps remembers which rows already hold the source's current contents so repeat copies can be skipped. Each row record carries an extra counter, and every row pays an extra comparison. We want the same skipping with leaner per-row bookkeeping in this hot path.

Today `CopyRows` keeps a `RowCopy` per destination row holding an epoch, the source generation and the stamp the copy left. When the copy source (`CopySource`) changes, it bumps `copyEpoch_` and resizes `copies_`. Old entries stay in place but no longer match, because a row is skipped only if its epoch equals `copyEpoch_`, its stamp is unchanged, and the source row is no newer than the recorded generation. The epoch exists only to invalidate records after a source change. That change is rare: a window takes its frames from one place. So the loop pays the extra field and comparison on every row to cover an uncommon event.

I would pay the cost at the rare event instead. On a source change I reset `copies_` wholesale with `assign`, using a default record whose stamp is a `None` sentinel (all bits set). A row's stamp comes from a generation counter that starts at 1, so it should never reach that value, and a fresh record can never match. This lets me drop the epoch field, the `copyEpoch_` member and its check.

The header struct and members need to change to match. `assign` also sizes the vector to `height_`, as the resize did. A test should pin down three things. A repeated identical copy is skipped. A copy from a different source, or a different offset, redoes every row, including after switching back. A row written on either side after a copy gets copied again.